Players get told that a window "comes into force in N minutes" when nothing is actually starting. When one window is open but hidden behind another that takes precedence, the hidden one comes back into force as the other closes, and the plug-in announces it as if it were opening. The reminder should only go out when a window really opens. I also want the reminder check to stay a pure function of config, time and memory. Sending the messages and logging the withheld ones should be separate, reusable steps, so that the tool's preview and the plug-in agree on the same moments.

Today `CheckReminders` walks every coming from `ComingsIntoForce` between the current wall time and a horizon. That horizon is the longest lead plus `kLookAhead`, stretched if the clock skips. For each coming it skips the window already in force and the weekly window during a manual weekend. It then works out the instant the coming happens and when each lead falls due, and records a reminder once per shortest lead in `ReminderMemory`. A coming is any moment a window becomes the one in force. That is broader than "the window opens". Take a weekly window that is open underneath a dated window that outranks it. When the dated one closes, the weekly one becomes the window in force again, and it counts as a coming. Players then read that the weekend starts in a few minutes, although it has been open the whole time and nothing about the rates changes.

The fix I want sits where the coming is judged, not in `ComingsIntoForce`. That function is right to report the change of window in force, and other code may rely on it. In the loop I check whether the window's own times were open the second before the coming, using `IsOpenAt(window.Times, coming.At - Seconds{1})`. If they were, the window was on all along and is skipped before any lead or memory work. A window that genuinely opens at that moment is closed one second earlier, so it still gets its reminders. The check runs on wall time, like `coming.At` itself, so it sits before the translation to an instant and the test for the skipped hour.

While I am in here, the loop body is hard to follow. I pull the lead scan into a small helper that returns the shortest lead already due and reports future moments through the same `earlier` callback that keeps `NextMoment` at its minimum. The dedup against `ReminderMemory::Openings` becomes a second helper that records a shorter lead and says whether it is news. The units move to the chrono-based `Seconds`, `Minutes`, `Instant` and `WallTime`, matching the header's `WallTime At` in the memory. The minutes shown to players become `ceil<Minutes>(left)`, the same rounding up as the old `(left + 59) / 60`.

`SendDueReminders` reaches into `ConfigInForce` and `Weekend`, which ties the module to plug-in state and to the old rates headers. I drop it from here. I expose the message sending as `SendReminder` and the withheld-window log text as `WithheldReminders`, so the caller composes check, send and log itself. Whatever called `SendDueReminders` needs rewriting to call `CheckReminders` with the weekend's memory and manual flag. It then sends each due reminder, logs the `ReminderSent` record and the withheld text, and returns `NextMoment`. I still need to find that call site and move the record logging with it. The includes switch to the schedule headers, for `LocalClock`/`ClockOf` and `IsOpenAt`.

For edge cases: a window that was open before and is still shadowed is already excluded by the in-force test. A window whose times end exactly at the coming and reopen right after are open one second before, so they do not count as opening. For a coming inside a clock gap, the shown-time test stays as it was.

Tests should pin down a few things. A weekly window underneath a dated window yields no reminder when the dated one ends. A window that truly opens still gets one message per shortest lead, with the minutes rounded up. `NextMoment` is the earliest future lead moment or the lookahead instant. Memory still suppresses repeats of an equal or longer lead.